Today the slow and fast loop periods can only be computed from a live setup, and any missing timing parameter is reported straight to the host. Callers such as the drive-model query need to compute these periods quietly, learn which parameter names are missing, and decide themselves whether to report them. The setup-based behaviour must stay the same.

Right now the timing header declares `SlowLoopPeriod` and `FastLoopPeriod` only for `CZel_Setup&`. The local `LoopPeriod` helper reads the divider, `PWMPER` and `DSP_freq` through `GetParameterValueInBaseUnit`, so a missing value is reported to the host. The scale functions are moving onto a `ParameterReader`, and `LoadKinematicScale` calls `SlowLoopPeriod` itself, so a quiet reader would still report through this path. To stop that, I'll declare reader overloads in this header, move `LoopPeriod` onto `BaseValue`, and have the setup versions wrap their argument in `ParameterReader::Reporting`. That keeps existing callers working without a parallel implementation.

I'm adding overloads instead of replacing the old signatures because other callers of the setup form probably exist and should keep working. A test should run `FastLoopPeriod` without `PWMPER`. The quiet reader must produce no error messages and list exactly that one name in `Missing()`. The reporting reader must emit "parameter \"PWMPER\" is not in the setup". Both must return the same value, or both NaN.